The headless live runner can be driven today only from its terminal (signals) or from a MIDI foot controller. On stage, a user would like to control it from a phone's browser: load presets, move controls and see the levels, CPU load and xruns, the same way the window's phone remote works. Add a `--remote [ADDRESS:]PORT` option. It listens on this computer only by default and can be opened to the LAN on request. It prints the address to open and a pairing code. It must not disturb the audio loop or the MIDI handling, and it must shut down cleanly with the rest.

The runner parses its options with CLI11, opens the devices and the form, and prints the path description. It then sits in a timed loop that polls `midi_control` and redraws the status line or the tuner line. When a stop signal arrives it clicks `BitBtn_Reset` and closes the form. Nothing in it reaches the network. The phone remote already exists as a `Hub` and a `RemoteServer` in `remote/remote_server.h`, serving `html/remote`. That code is Qt-based, so it needs a `QCoreApplication` and someone to pump Qt events. This binary has no Qt event loop at all, which is probably why the remote never came here.

I will not move the server to its own thread. The form and the audio controls are touched from the main thread, and `midi_control.poll()` already runs there between sleeps. So I create the `QCoreApplication` on this thread only when `--remote` is given, and call the static `RemoteServer::poll()` right next to `midi_control.poll()`. Actions from the phone then run on the main thread between MIDI polls, the same way MIDI actions do, and I need no locking around the form. I keep the Qt objects in `unique_ptr`s so a run without `--remote` never constructs Qt. `qt_argc` and `qt_argv` must outlive the application object, so I make them function statics.

I parse the address early, right after the CLI parse and next to the `--preset` check. I use `parse_listen_address` and return `kExitUsage` with its message. A typo like a bad port then fails before any audio device opens. The help text has to say that the default address is 127.0.0.1, which keeps it local, and that 0.0.0.0 or the LAN address is what a phone needs.

The `Hub` needs readings. I give it a lambda that takes `devices` by reference and reads the in and out levels from `devices.waves`, `tw::cpu_load`, and `catalog.xruns()`. The `Hub` reports each action as a line through `on_action`. I print that line to stdout and flush, so it appears like the other messages. On a terminal the status line is rewritten in place, so an action line may land mid-line. That matches what MIDI messages do today, as far as I can tell.

`listen()` can fail, for example when the port is taken. By then the devices are already running, so failing must go through the same teardown as a normal stop: click reset, close the form, and return `kExitFailed` with the server's error. On success I print "Remote: open … on the phone; pairing code …" once, before the loop starts. At normal exit I reset the server first and then the hub, which the server references. Both go before the reset and `FormClose`, so no phone action can reach a form being torn down. The `QCoreApplication` is destroyed last, at scope end, after its objects. The header comment also gets a sentence about `--remote`.

For tests, I want three things pinned down. A malformed `--remote` value exits with the usage code and the parser's message, and no device is opened. A port that is already bound exits with the failure code after a clean teardown. A run without `--remote` behaves exactly as before, with no Qt instance. If a harness allows it, one more check: an action posted from a client gets applied and its `on_action` line printed while the loop keeps running.